Setting a connection's IsolationLevel has no effect today: BeginTrans starts the provider's transaction without ever passing the level on, so every transaction runs at the provider's default. Callers who choose a level need the transaction to actually honour it.

Right now BeginTrans makes sure the provider exists and then runs only provider_->comenzar() inside llamar. The IsolationLevel property is never handed to the provider, so whatever the caller sets is silently dropped. I want to pass the level to the provider right before comenzar, inside the same llamar block, so a provider error there is reported the same way as a failure to begin. I push it on every BeginTrans rather than once when the connection opens because callers can change IsolationLevel between transactions, and the value current at begin time is the one that should apply. The provider-side setter also needs a look so that it maps the ADO constants correctly.

Separately, Columna is losing its tabla member and the SQLite cursor stops filling it. The col lambda in OpenSchema brace-initialises four fields, so it has to drop the trailing {} to keep compiling. A test should set IsolationLevel, call BeginTrans, and check that the provider receives that level before the transaction begins. It should also check that a level changed between two transactions is the one the second transaction uses.